Today `korvo-diag serve` always loads the diagnostic module and serves the live page. A user who has an export made with the page's "Export all results" has no way to look at it again in the same page. This is a problem on a machine where the module should not or cannot run. The wanted outcome is `korvo-diag serve --view FILE`. It shows that export read-only, loads and runs no module, and keeps the same loopback link and session cookie. If the file cannot be read, is larger than 32 MiB, or is not such an export, the program says so on stderr and exits with its own status, 6.

Right now `main` resolves the module path and always calls `ModuleLibrary::Load`, exiting with `kExitModuleNotLoaded` if that fails. After that it either runs the stdio bridge or, for serve, reads the page files, draws `PageSecrets`, and constructs `ServeChannel`. The page's HTML and scripts are packed inside the library's archive, so viewing still needs `files` from the library path. What it does not need is the module running. That is the reason I skip `Load` only when `viewing`, which is serve together with a non-empty `view_file`. The page read still happens. If the library file is missing, the existing "cannot read the page" error and exit code apply, which seems right.

I validate the export before anything else that serve does, through `ViewDocumentOf`, which returns an optional string and an error. A bad file then fails fast with `kExitNotAnExport`, before any port is opened or secrets are drawn. The size limit and the shape check live in that helper, probably in the viewed-export unit.

I want the page itself to find out whether it is in view mode, without a separate route. For that, `PageFiles` gains `Add`, and the document is always served under `kViewDocumentName`. Outside view mode it holds `NoViewDocument()`, so the page can tell the two cases apart. Because it is a page file, it sits behind the same session cookie as everything else. `Add` replaces an existing entry of that name, so an archive file cannot shadow it. The alternative was threading a special case into `ServeChannel`, which would have to know nothing is loaded. Instead, viewing hands off to `RunExportView` with the files, secrets, options, home and signals. That keeps the module-driven channel untouched.

Options parsing accepts `--view` only for serve. Bridge mode leaves the field empty, and `viewing` requires `serve` anyway. The usage text documents the flag and exit status 6. A test should spawn the program against a temp home and check three things. First, an unreadable, oversized, or non-export file exits 6 with a stderr message. Second, a valid export, including non-ASCII text, is served at the view document name only with the session cookie. Third, a request without the cookie is refused.